The fuzz smoke driver (fuzz_<target>_smoke) mutates its seed inputs only with a short built-in list of XML-like tokens. Our fuzz targets now come with libFuzzer dictionaries: the parser target, for example, points at parser.dict, which holds every keyword and operator of its grammars. The smoke driver cannot use them, so its mutations rarely produce the keywords that reach deep parser paths. I want the driver to accept a libFuzzer dictionary file on the command line and insert its tokens as well. Runs without a dictionary should stay exactly as repeatable as they are today.

Today the driver's Mutator takes a seed and a maximum length. Its token mutation, case 2 of the switch, picks an entry of kTokens, a fixed array of strings such as the XML declaration, ">" and "[". Those fit an XML-ish input but say nothing about Pascal, C++, JScript or Basic scripts. The parser target now runs all four grammars and names parser.dict as its dictionary. A smoke run over that target therefore spends most of its token insertions on text the grammars treat as noise. The fix is to let the user hand the driver the same dictionary libFuzzer would use, as --dict FILE, and to document it in the usage line at the top of the file.

I'll read the file in a small standalone function, not inside Mutator. I only need the libFuzzer subset: one "quoted token" per line, with \\, \" and \xNN escapes. Blank lines, lines beginning with '#', and lines that have no double quote at all get skipped. For the others I start after the first quote and stop at the next unescaped quote. Any name=, or text in front of the quote, falls away on its own. For \x I decode the two hex digits with stoi in base 16 and only try it when both digits are on the line (i + 3 < size). Any other backslash takes the next character literally, which handles \\ and \" the same way. Empty tokens are dropped. If the file can't be opened, the ifstream yields no lines and the list is just empty. I'll accept that quietly for a smoke tool. Hex that does not begin with a valid digit still makes stoi throw, which is loud enough.

The Mutator constructor takes the extra tokens by value and moves them into a member extra_. In case 2 I pick one index over std::size(kTokens) + extra_.size(). Indices below the array length map to kTokens, the rest to extra_. The token becomes a std::string, since the two sources have different types, and goes in through its iterators. I could keep two separate mutation cases, one per source. But then the number of cases in the switch would change, and with it how the seeded generator's draws map to mutations. That would break reproducers recorded before this change.

With one combined pick and an empty dictionary, Pick receives the same n as before, so every draw, and thus every generated input, stays identical for a given --seed. That is the property I most need to keep. With a dictionary, each token is equally likely. So the dictionary's share of insertions grows with its size relative to kTokens. The comment I write there should not promise more than that.

In main I add a vector of dictionary tokens, fill it when --dict is parsed through the existing next() helper, and move it into the Mutator. If --dict is given twice, the later file replaces the earlier one rather than adding to it. I need to confirm that <fstream>, <string> and <utility> are included for ifstream, getline and std::move. The surrounding includes probably cover some of them, but that still needs a check.

A test should pin down the parser on a small file: a comment line, a blank line, "abc", "a\"b", "\\" and "\x41". The result should be the tokens abc, a"b, a single backslash and A. It should also check that a run without --dict produces the same inputs as before for a fixed seed. Finally, a run of the parser target with parser.dict should complete.